The script-versus-compiled gross benchmark runs both variants in one session and database. The compiled run goes first on one day, and the script run follows on the next day against a database that already holds the first run's gross rows and passes. So the script run's time, and the ratio we report against the 1.5 aim, can include effects of what the earlier run left behind. Each variant should be timed on a fresh database with the same generated content, in the same process, so that the reported rates and ratio compare like with like.

Right now RunOnce opens one session and database and generates the contracts and types once. It then calls a local lambda twice. The first call sets PAYRECORDTYPE to the compiled type and runs RUNEXEC on Day. The second sets it to the script type and runs RUNEXEC on Day + 1, because a run's day must be later than the latest pass. Each call counts gross rows before and after its run and keeps the difference. The script run therefore works on a database already carrying AContracts gross rows, one pass and whatever else the compiled run wrote. It also runs a day later, and the modules were started before the benchmark wrote either setting. Any of these can skew the script timing, and that timing is what SetIterationTime reports and what the ratio's numerator uses.

The fix is to give each variant a database of its own. I'll make RunOnce take an AScript flag and return a small TRun struct holding seconds and rows. The whole setup happens inside it for each call: environment handling, session, OpenDatabase, Generate. A new RunBoth calls RunOnce once for compiled and once for script and fills TFigures from the two results. BM_ScriptGross then calls RunBoth. TFigures keeps its fields, so the counters and the ratio code after the loop probably need no change, though I still need to check how they read it.

Since each database is fresh, I can write PAYRECORDTYPE once before StartModules rather than before each run. That means the modules start with the setting already in place, which seems closer to a normal start. It also means the rows check can read GrossRows once after the run, with no before/after difference. Both runs can use Day, because the one-run-per-day rule only binds within a database. So I'll drop the comment about separate days. The rows check moves inside RunOnce and now compares one run's rows to AContracts. I'll update its message from "a run" to "the run".

I considered another option: keep one database and delete the first run's rows and passes before the second run. That would still leave other state behind, such as caches, sequences and module state. It would also depend on knowing everything the engine writes. A second full setup costs time outside the timed region, which is fine for a benchmark. Only ExecuteCalcModules sits inside the timer.

There are a few edge cases to think about. The environment save and restore around NWM_TEST_PG_URL now happens twice per iteration. Whatever restores it has to run on both calls, including when an exception is thrown. I need to look at that block above the session creation. For SQLite, the file database has to really be recreated, or opened as new, on the second call, not reused. OpenDatabase(true) and the TestDatabase setup probably handle that, but I should confirm it. For PostgreSQL, the same applies to the server-side schema. Resetting control and session at the end of each call matters too. Without it, the second StartModules would find the first call's plugins still registered.

For checking, the benchmark's own guard already pins the key fact: each run books exactly AContracts gross rows. I'd run it with NWM_BENCH_SHORT=1 on SQLite, and on PostgreSQL when a URL is set. Then I'd confirm that both runs pass the row check and that the reported ratio is computed. Ideally I'd also confirm that running compiled second on its own database gives similar numbers. That would show the order no longer matters.